Once the helper verifies a client's code signature, it treats every byte later read from that connection as coming from the verified process. The only per-command check is a recheck keyed by the socket alone, and nothing says which process actually wrote a given read. If another process ends up writing on that connection, or the verified pid is reused after the process dies, the helper cannot tell. Each chunk of bytes taken from a client connection should be attributed to its writer as far as the kernel allows. Anything not from the verified, still-existing process should be refused with a clear message.

Today `recheck_guest_validity` takes only the socket fd. On Linux it asks whether the peer is the sole holder of the other end, using the inode of the helper's end stored on the peer object. On Darwin it looks up an audit token remembered for that fd. Neither says anything about who wrote the bytes the helper is about to parse. The peer object from `copy_peer_process` already pins the process, and `verify_client_code_signing` can now hand it back to stay with the connection. So I pass that `PeerProcess` into the recheck, and I add a second interface call that reads from the connection while reporting the writer. A plain `recv` beside the recheck would leave attribution to guesswork.

The read call returns a size (0 when the peer closed its end) and a writer classification: the verified peer, some other process, or none named by the kernel. It also returns the raw writer pid and whether the verified process still existed once the bytes were taken. That flag matters because a pid alone cannot distinguish the verified process from one that reused its pid. The read must never block and must never mix two writers in one call. EAGAIN is reported as an errno so the caller can treat it as "nothing yet". On Linux this probably means per-message pidfds compared by pidfs inode where the kernel provides one. On Darwin no writer is given per message, so the bytes are taken as the peer's after the audit-token check.

Every implementation and caller of the recheck must pick up the new signature, and `<span>` is needed in this header. Tests should cover several cases:
- bytes from the verified peer pass;
- bytes written by a different process are refused, naming the writer's pid;
- a reused pid yields the reuse message;
- an unnamed writer is refused;
- a dead peer is refused;
- a zero-length read means the peer closed its end;
- EAGAIN maps to "nothing waiting" rather than an error.